The user-centre code logs through the plain default Qt logging macros. Its messages, such as the reset-password server responses, carry no category. Because of this they cannot be filtered, switched on or off, or told apart from the rest of the application's output. The user-centre's logging should sit under one category of its own that can be enabled or silenced through Qt's logging rules.

Right now `slot_onResetPasswordSuccess` and `slot_onResetPasswordFailure` log the raw server response with `qInfo()`. The other user-centre widgets do the same: the task list, the teacher class widget, the portfolio items and the communication widget. Everything lands in the default category. That output is noisy, since it includes full JSON responses and scroll positions, and nobody can turn it off for this module alone. I will route all of these calls through a single `lcUserCentre` category declared in a small shared header, `usercentrelog.h`. Each file includes that header and switches its calls to `qCInfo(lcUserCentre)`, or to `qCWarning` where the message is a warning. Defining a separate category per file would split what is really one feature.

The message text and the argument order stay the same, so anyone grepping old logs still finds the same strings. `QLoggingCategory` needs the category defined exactly once, in some source file. That source file has to be part of the build, or the link fails. `<QDebug>` stays included where it already is. A test or manual check should confirm two things: the reset-password messages still appear under the new category when info is enabled, and they disappear once the rule turns that category's info output off.